The program saves files (reply templates, the settings ini, PDF reports) through separate, slightly different write-and-replace code in each place. The ini file, which holds the mail password, gets owner-only permissions only when it is newly created. Saving should behave the same everywhere, and that file should always end up owner-only.

Right now SaveTemplate returns false for an empty fileName. Otherwise it opens a QSaveFile, writes the bytes from TemplateFile::encode, and fails unless the full byte count is written and commit succeeds. Only then does it call setChanged(false). IniFile::save and ReportDocument::savePdf each repeat this pattern in their own way. The ini version sets owner-only permissions only when the file did not exist beforehand, so a file that was already there keeps whatever permissions it had.

I'm moving the open, write, size check and commit into one shared helper in common. It takes a path, the bytes and optional permissions. SaveTemplate then becomes one call on the encoded bytes, with no permissions passed. The empty-name check and the rule that setChanged(false) runs only on success stay as they are. IniFile always passes owner read and write. savePdf renders into a QBuffer first and then hands the data to the helper, so every caller goes through the same path. A test should check that a failed save leaves the changed flag set and leaves any existing file untouched. It should also check that a successful save clears the flag, and that an existing ini file ends up owner-only after saving.